Localized texts are fetched by bare position numbers, such as MainWindowText(19) or MLText(AskDeleteTexts(), 3). A reader cannot tell which message appears at a call site. If a text table is reordered, every caller can silently show the wrong message. Each text should be fetched by a name that states its meaning, so call sites read plainly and misuse is caught at compile time.

In this file, ConfirmationText builds the delete dialog's message from entries 3, 4 and 5 of the ask-delete table. It then picks the OK caption as 1, 2 or 6, depending on whether the removal way is Trash, Delete or something else. RemovalAllowedForResult appends main-window texts 19 and 31 to the system-folder warnings. Nothing in the numbers says that 3 is the system-files warning or that 6 is the move caption. The only check is comparing them against the table by hand. I want each table addressed through a scoped enumeration whose names carry the meaning: SystemFilesWarning, OwnRisk, RemoveQuestion, RecycleButton, DeleteButton, MoveButton, DeletingDisabled and Continue. MLText and MLTextArg get overloads that take those enums directly. Keeping ints behind named constants would still let any int through, so I prefer the enum type.

The behaviour must stay the same. Each name has to map to exactly the entry its old number used, and the joining separators ("\r\r" and '\r') stay as they are. The caption choice keeps the same three-way fallback, with MoveButton as the default. The same switch has to happen everywhere these tables are read: the Qt ask-delete form's Text helper, ShowOkCaption, ShowUnlockWarning, the folder checks in the search code, SystemFolderWarnings and NestedFolderQuestion, and the tests that compare against expected texts. Tests should pin the named lookups to the same strings the numbered ones returned, especially the confirmation text and the OK caption for each removal way.